The command-line `write` sends settings that the device image cannot hold. Examples are a phone number with hyphens, a destination kind of 7, an abort timer of 256, or a password made of letters. It should refuse them before it touches the port, so no device is needed to learn what is wrong. The refusal should exit 1, not 2.

`read` has a matching problem. When the device holds no settings, or a reply is garbled, the read must leave the user's settings file and any earlier dump files exactly as they were. A garbled reply should exit 2 and report the transfer failure. Only a clean read replaces them.

Today `write` runs the settings through validation and stops with "not sent" when there are errors, but it exits 2. That is the same code a failed transfer uses, so a script cannot tell "your file is wrong" from "the device or line failed". Input problems should exit 1, and 2 should stay for transfers that went wrong. The rest of the exit-code test should carry that same split. The existing test expects 2, and I am changing it to 1. `--ignore-errors` still lets the same file through with exit 0.

The bigger gap is in what validation checks at all. The destination rules say outright that characters are not checked, so "03-1234-5678" passes and would probably be cut short in the image. A kind outside the choices, a timer above 255, and, while incoming calls are off, a password that is not four digits at most or a telecontrol command with a character that would end it early are also values the image cannot represent. The fix belongs in the shared validation, not in the CLI. The editor and the CLI then refuse the same things with the same Japanese messages, such as 通報先1：電話番号に使用できない文字があります。 and アボートタイマー：0～255の範囲で設定してください。 Those validation cases belong in the validation tests. Here I only need to prove the CLI surfaces them.

Order matters. If the port were opened first, a missing or busy port would hide the real problem behind a port error. So the CLI test points `--port` at a path that does not exist. Each bad case must exit 1 and name its line. The error output must not contain "ポート", and the transfer log must stay empty. Together these pin down that validation runs before any open attempt.

On the read side, the output file and the dumps are probably written as soon as data arrives, or before every block has been checked. A read should collect everything, confirm it, and only then replace the output file and both dump files. There are two distinct failures. A device with no settings is not a line fault: the CLI should say "the device holds no settings" and exit 1. A stray byte inside a block is a transfer failure. It should exit 2, log エラー：受信データ異常, and never print 設定内容の転送が終了しました。

The test sets up a real file of the user's and earlier dump files with known contents, then runs three reads against the simulator. The first is against an empty device. Then a `write` gives the device settings, and the second read has a stray byte at block 9. Both must leave the file byte-for-byte equal and the internal dump holding its old text. The third read uses the same device without the fault. It must exit 0, change the file, and leave a 256-byte internal dump, so the guard does not block good reads too.

The simulator needs a way to inject that stray byte. The transfer core should end the transfer and keep the in-memory settings whether the byte lands in an internal block, an external block, after the last block, or after a write's acknowledgement. That is covered in the simulator tests. I still need to check how the CLI maps the empty-device case to exit 1, and that the dump writing moves behind the same success check as the output file.